The ZIP writer holds small entries in memory and writes them in batches. Because of that, a failed write is reported by whichever later call happens to flush the batch: a later WriteData, a StartEntry that completes an empty entry, or Finish. Callers cannot tell which entry failed, and the documented contract is awkward. Large entries also go out in two writes, the pending bytes with their header first and then the data. I want each entry's local header and data written together by that entry's own WriteData, so that a failure is reported by the call that caused it and drops that entry. A full disk must still leave a valid archive of the complete entries that fit.

Today WriteData compresses the data into the deflater's buffer, appends LocalHeader(entry) to gathered_, and then branches. If the compressed data is at least kWriteStraightFrom, it flushes gathered_ with WriteGathered and then writes the data from the deflater's buffer. Otherwise it copies the data into gathered_ too, and writes only once gathered_ reaches kWriteBehindLimit. Errors therefore appear late. gathered_offset_ and offset_ move apart. CutBack has to decide whether a rollback lands inside the gathered buffer or before it, and WriteDirectory appends the directory to whatever is still gathered. On failure, Discard truncates at gathered_offset_.

The cause is the buffering itself. Once an entry's bytes sit in gathered_, the entry is reported as done before anything reaches the file. I want one write per entry, issued by its own WriteData. One simple way would be two writes per entry, header then data. That doubles the writes and leaves a header on disk without its data if the second write fails. Another is to build a string holding the header and copy the compressed data after it, but that copies every entry's data once more. Instead I'll have the deflater place its stream a given number of bytes into its output buffer and return a span that covers that headroom plus the stream. I copy the header into the front of the span and issue a single WriteAt at offset_. The header is final the first time because the whole input is compressed at once, so the headroom can be filled after compression.

The headroom must equal LocalHeader's length exactly: 30 fixed bytes, plus the name, plus 20 when entry.zip64(). I still need to confirm that LocalHeader produces exactly that. If it doesn't, the std::copy either leaves a gap or writes into the stream. In the deflater, headroom plus the compress bound can overflow size_t, so that case should throw std::bad_alloc like a failed Grow. That way the existing catch drops the entry with ENOMEM. Compressed size then becomes record.size() minus header_size, and the kMaxEntryBytes refusal uses that value, still releasing the buffer above kBufferReuseLimit.

With gathered_ gone, the offset handling gets simpler. offset_ advances by the record size only after a successful write. DropCurrent just sets offset_ back to the entry's header_offset, so the next record overwrites the failed bytes. WriteGathered and CutBack go away. WriteDirectory writes its records directly at directory_offset, which should equal offset_, and still truncates afterwards. In Discard, the loop truncates at offset_ before trying the directory, and on failure it steps offset_ back to the last entry's header_offset and drops that entry. The cost is one write call per small entry instead of batched writes. I accept that in exchange for errors being reported by the right call.

The header comment loses the gathering description and the deferred-error paragraph of the class contract. StartEntry's comment should say that it writes nothing itself, and that only an entry given no data can fail on completion. kWriteBehindLimit and kWriteStraightFrom are removed, and the deflater header needs span.

The existing full-disk test uses kWriteBehindLimit / 2 as one of its capacities, so it needs a new point. A capacity partway into a small entry's record, such as reference[10].header_offset + 20000, works, along with one inside the large entry and one inside the directory. Each case should leave a readable ZIP holding exactly the complete entries whose directory still fits after them.